When a running or paused service rejects an edited configuration file, it keeps working with the previous one. The status line still shows only the state and user count, so the user wrongly believes the new file is in effect. The line should say the change was rejected and why.

StatusText takes the state code, the user count and an error string. An existing test shows a stopped state already reporting the service's error. For running and paused states the line is probably just the state text plus "Пользователей: N.", with the error string ignored. That hides the case where the service loaded a changed file, refused it, and carried on with the old one. I don't want to treat this as a stop, because the service really is serving users. So the fix is to append the error to the normal running or paused text. The known token "config_error" should become a readable Russian message saying the previous file stays in effect. Any other error text, such as a server start failure with its system message and code, is appended as it is.

An empty error string must leave the running and paused lines exactly as they are today. The existing every-state test probably covers that, and it needs a check. The separator is a single space after the user-count sentence. The new test should pin both paths with exact strings: the translated "config_error" on kStateRunning, and a raw message passed through unchanged on kStatePaused. Both use 3 users, so the count stays in front of the error.